The test helper that counts draw calls keeps its counter pointer in a member whose trailing-underscore name doesn't follow the naming style used elsewhere in the tests. Rename it to a clear, conventional name so the helper reads consistently, with no change in behaviour.

CountingDevice derives from RecordingDevice3D and takes a caller-owned int pointer. It increments that int on every DrawPrimitive before forwarding to the base class, so a test can read the count after the device is gone. The member holding that pointer is called draws_, and the trailing underscore looks out of step with the naming elsewhere in the tests. Only that member's name needs to change, to something that says what it is, such as drawCounter. The constructor parameter can stay draws, because it does not clash with the member.

The member is private, so the rename should only touch the initializer list, the increment in DrawPrimitive and the declaration. Even so, I should grep the project for other uses of draws_ in case similar helpers copy the pattern. Behaviour stays the same, so the existing tests that check draw counts should keep passing, and no new test is needed.